The app shell tests check that a screen is "marked for reload" by reading its needLoad flag directly. If a frame's layout picks up that flag and starts the load, needLoad is cleared and loading is set. The assertion then fails even though the screen is reloading exactly as intended. The screens' own load reports also mix into the event log that the tests inspect.

The tests should accept either state as "marked". They should compare only the shell's own events, so they keep passing when screens start loading during the frame.

Today the tests in this file assert reloads by reading needLoad directly. Examples are dashboard and repos after sign-in, docs at startup, pipelines after navigation, and repos after coming back from the repo detail. Whether the flag is still set depends on timing. Once the frame's layout starts a load, the screen has moved from needLoad to loading, and the assertion no longer says what the test means. The intent is "this screen will show fresh data", and that holds in either state.

I'll use the shared fixture helper marked(), which returns true when needLoad or loading is set, in every positive check here. The dialog test's lambdas and the other command test get the same helper. It is static so those lambdas can call AppTest::marked without capturing the fixture. I'm leaving the negative checks on needLoad alone. These are dashboard staying unloaded on the sign-in screen and repoDetail not reloading on RouteRepoDetail. Both still assert exactly what they say, and widening them to include loading is a separate question that I won't settle here. The events() helper now skips any action containing "load", so the Contains checks on the auth, repos and modal events are not thrown off by screens reporting their own loads.

Elsewhere, the dialog test waits on toolkit::WaitAndApply after the layout frame and before it clears the flags. The failed-submission test gives the fake a delay so that the "..." state can be observed. Those changes belong to the same timing issue. What these tests should pin down is the set of routes and actions that trigger a reload. One project-creation case should still show that the dashboard is not marked. No test should depend on which frame happens to start the load.